The site crawler only understands plain ftp:// addresses. A crawl of an ftps:// or ftpes:// address connects on port 21 with no encryption. A "user:password@" login in such an address is misread. The addresses the crawl records also lose their scheme. Extra parallel connections ignore encryption altogether. The crawler should honour the scheme: ftps:// means TLS from the start on port 990 unless a port is given, ftpes:// requires TLS, and ftp:// follows the FTP encryption setting. Every connection of the crawl should be set up the same way, and the status should show when a session is encrypted.

Today FtpCrawler::Begin parses the address and falls back to a local kDefaultPort of 21 when no port is named. It passes host, port and user to parser_.SetSite and connects the crawl client with no word about encryption. FindPassword repeats the same fallback. It also decides whether the address carries a password by cutting the first six characters, which assumes "ftp://". With "ftps://" or "ftpes://" that cut lands inside the scheme, so the authority section comes out wrong and a given password is probably not recognised. OpenExtraConnections builds more clients with a timeout and notification mode, but nothing else about how to connect.

The address parser now knows the scheme. It records it on the FtpAddress and offers PortToUse, EncryptionToUse and Scheme, plus a free FtpSchemeLength. I would rather lean on those than keep a second default here. A local 21 would be wrong for ftps://, and a hardcoded 6 would be wrong for both new schemes. So I drop kDefaultPort and set port_ from PortToUse. I take encryption_ from EncryptionToUse with ctx_.settings.ftp_encryption, so plain ftp:// still follows the user's setting. The login check in FindPassword uses FtpSchemeLength instead of 6. The item reader elsewhere moves the same way, which keeps the two in step.

The crawl opens more than one connection. The main client and every extra client in OpenExtraConnections must get SetEncryption(encryption_) before they connect. Otherwise parallel listings would quietly go out plain, or fail against a server that only speaks TLS. parser_.SetSite also has to take the scheme, probably so the addresses it writes for crawled entries keep ftps:// or ftpes://. Otherwise a later download of those rows would lose the encryption. That signature change in the parser still needs doing and a look at its callers.

For the status line I keep ProtocolStateText in general. When the protocol state is kTransaction and EncryptionText is non-empty, I show "Logged in (%1)" with the TLS version instead. A plain session, or one not yet logged in, reads as it does now. The base FtpClient default returns an empty string, so clients without TLS support fall back cleanly.

Tests should pin down several things. Crawling ftps://host starts the client on port 990 with implicit encryption. An explicit port such as :2990 wins over that default. ftpes:// uses 21 with required encryption. ftp:// follows the setting. A "user:pass@" login in an ftps:// address is taken as given rather than looked up. Extra connections get the same encryption as the main one. Recorded addresses keep their scheme, and the status shows the TLS version only once logged in.